When the conversion service dies partway through decrypting a batch of protected PDFs, the options tab treats the failure as a refused password and asks the user for one. Instead, the file should simply fail, and the batch should move on to the next file without prompting. A dead service is not a wrong password.

In CPdfOptionsTab::aspose_callback, any final RPC_PDF_OPERATION result with a non-zero iReturnValue in the pdf_op_decrypt group goes to ask_password. That made sense while every non-zero decrypt answer came from the service itself. Now the link can answer pending tasks on its own with RPC_SERVICE_ENDED (-3) when the service goes away, and those answers land in the same branch. The user would then be asked for a password for a file whose password was never tried. I'll exclude RPC_SERVICE_ENDED from the password branch so it falls through to the ordinary failure path, the same as any other job.

I could instead whitelist the actual password-refusal codes, but I'm not sure of that full set. A single exclusion is narrower and matches the constant's stated purpose. The test should run two protected files with a password already given. The first is answered with RPC_SERVICE_ENDED, and the test checks that no password is asked for, that the second file's operation still goes out with the previously entered password, and that the first file ends up failed.